Several test files each declare their own local log helper named `RecordingLog`. One of them derives from a shared `testsupport::RecordingLog`, which makes the name confusing to read. The test log helpers should get distinct, descriptive names so nothing collides or shadows, and test behaviour must stay the same.

In this test file, an anonymous-namespace struct `RecordingLog` derives from `testsupport::RecordingLog` and only turns on verbose mode in its constructor. Inside the file, the unqualified name means the local struct, while the base carries the same name from the support namespace. That works, but readers have to keep the two apart, and it may clash if the support header is ever pulled in with a using-directive. Other test files define their own `RecordingLog` structs on `LogBase` that have different members. The same name means different things from file to file, and merging these into one test binary or sharing headers could cause trouble.

I'm renaming each one after what it does. Here it becomes `VerboseLog`, and the other files get `DataLineLog` and `CodecLog`. I'm not merging them into one shared class, because their overrides and stored data differ. The only use here is in `UnicodeInfo.CountsAndVerboseLog`, so the rename changes nothing at runtime. Existing assertions already cover the behaviour and no new test is needed. I should still grep for any remaining `RecordingLog` references in these files.